The closest-airport test covers only a closest-stand lookup that the test injects. It does not check the real path, in which stands are read from each airport's stand file. I want a test proving that, with no injected lookup, a neighbouring airport whose stand is much nearer wins over the nearer airport. The log should say so with the stand, the airport and the distance, so a regression in the real lookup cannot pass unnoticed.

At present the ClosestAirportAndItsNeighbour test installs its own closest-stand lookup through gf_setClosestStandLookup, and that lookup returns a fixed 100.0. Every assertion therefore runs against the stub, and the production path that loads stands from files is never exercised here. My plan is to clear the stub with an empty lookup inside the same test. I keep the two airports: BBBB is 3.0 away and CCCC is 1.0 away, so CCCC wins on airport distance alone. Then I write a stand file for each into g_myThirdpartyFolder. BBBB gets a stand 0.1 nm from the reference point and CCCC gets one 2 nm away, both placed with gf_destinationPoint at heading 0 from 47.0, 8.0. With real stands, BBBB should win.

The stand files have to look like what the reader accepts: a parameters element and a parkpositions element holding a single parkpos, each with id, latitude, longitude, heading and radius. Loading may also try a download. I point kDownloadUrlVariable at an unreachable local port through a ScopedEnv so the test never fetches anything, which is why the datasets header is needed. The test should pin down two things: the returned ICAO is BBBB, and the log contains the sentence about stand BBBB-G1 at neighbouring airport BBBB being closer at 185 meters, which is 0.1 nm rounded. I print the log text when that check fails so the cause is visible.